Opening a rich-text report and saving it again loses headers, footers, footnotes, fields and section formatting. The reader only lists them as lost. They should come through a read and write unchanged, so that editing a report does not quietly strip parts of it.

Today the reader sends headers and footers to LostSkip and footnotes to LostSkip as well. It marks section words as lost and records their names in FLost, and the writer never sees them. I want to keep these groups as the raw bytes that were read and attach them to the document. The catch is that the raw bytes name fonts and colours by the numbers in the source file's tables. Rewriting the bytes to fit the writer's own numbering would mean parsing them all, so instead the reader hands out its font and colour tables. The header is the only place that matters here: it gains an FTables member and a SourceTables accessor returning a KeptGroup::Tables. It includes the header that defines that type rather than forward-declaring it, because it is a member held by value.

The loader then has to store those tables on the document. The writer has to seed its font and colour tables from them, only when kept groups are present, so that the old numbers still point at the right entries. Colour index 0 probably stays the automatic colour, and a font without a name probably falls back to the document's default family. A test should read a file with a header, a footnote and a field, then write it back. It should check that the groups survive and that the font and colour numbers inside them still resolve to the same font and colour.